The startup cleanup of leftover temporary files from killed writes is too eager. It deletes users' own hidden files whose names merely look like our temporaries, such as a dotted backup with a numeric or word suffix. It also reaches through a project folder that is a symbolic link into whatever folder that link points at. People lose files they never gave us. The cleanup should remove only temporaries our writer unmistakably made, in our own folders, and never anything reached through a link. Anything else, including a write still running elsewhere, must stay.

Today the atomic writer names its temporary "." plus the target's name plus "." plus a random base-36 number, beside the target. At start, removeStaleTemporaries in the workspace model collects the defaults folder, the threads store, the state and ledger folders, the workspace root, its reports folder and every project folder, and removes files older than start that look like temporaries. The name carries no mark of ours, so the sweep can only guess from the shape. A user's ".campaign-plan.md.1700000000" or ".notes.md.backup2024" fits that shape as well as our own files do. The sweep also resolves paths the ordinary way. A project folder that is a link to somewhere else gets swept like any folder of ours.

The fix is a distinctive mark in the temporary's name, ".orvane-tmp-" between the target name and the random digits. The sweep then accepts only names with that mark and a non-empty random tail. Tightening the old heuristic would not be enough, because any pattern of dot, name, dot and digits still collides with someone's naming habit. An earlier version's unmarked temporaries, like ".index.json.3k9x0q2m1z", will now be left alone. That is an acceptable cost: they are small, and removing them means guessing again.

The mark costs bytes, and a long target name could push the temporary past 255 bytes. The write would then fail outright. So createTemporary keeps only the end of a long name, with its extension, and cuts at a character boundary by skipping UTF-8 continuation bytes. The room is 255 minus the leading dot, the mark and 13 random digits, since a 64-bit number needs at most 13 in base 36.

For links I open each swept folder from a root, one component at a time, never following a link below the root. This is the openFolderWithin helper, and the sweep reads entries through the descriptor. A check with a resolved path beforehand would still allow a folder to be swapped for a link between check and use. Walking by descriptor closes that. Each folder is paired with the root it belongs to: project folders and reports under the workspace root, the threads store under defaults, and the state and ledger folders as their own roots. The root itself may be a link, since that is the user's own configuration. removeStaleTemporaries in the atomic file code gains a root argument, and its existing test for a read-only window needs the new signature and a marked name.

Edge cases: a name ending in the bare mark with nothing after it, like ".envrc.orvane-tmp-", is not ours and stays. A marked temporary with a future modification time is a write under way and stays. A marked file inside a folder reached only through a linked project stays too.

In this recovery test I set up a linked project by replacing the last project's folder with a link to an "Elsewhere" folder. I assert it differs from the first project. Stale marked files go into the threads store, the state folder, the config defaults, the reports folder and the project. Tricky user names go into the project, the workspace root and the config, plus the earlier version's form, marked and unmarked files behind the link, and a future-dated marked index temporary. After restart and flush, every stale file must be gone and every kept one present. A separate atomic-file test should check the real temporary name for a 245-byte target by catching the synced path in the fsync hook.